Finding text in the scrollback is slower than it should be on the short cells and rows that make up most of the history. The vector scan for the query's first units stops once fewer than a full step of units remain, and the rest of every text is checked one unit at a time. I want those remaining units checked as quickly as the bulk of the text. The results must not change: every match at every position, for texts of every length.

Right now scanAvx2 and scanSse2 compare 16 or 8 UTF-16 units per step against the key units. Once the loop ends, whatever is left goes to scanTail, which works one unit at a time. For texts a few dozen units long, that scalar tail is a large share of the work. Masked loads are a poor fit here: AVX2 has them only for 32- and 64-bit elements, and copying the tail into a padded buffer costs more than it saves. So I will do one extra full-width load that ends exactly at n, starting at p + n - 16 (or 8). I compare it against every key the same way the loop does, then shift the movemask result right by twice the number of units that were already checked, so bit 2k maps to unit i + k. If the mask is zero, the answer is n.

That load must never start before from, so scanTail still handles the case where i == n or the whole span n - from is shorter than one vector. The loop probably exits with fewer than a full step left, which keeps the shift between 2 and 30 bits. I still need to check that bound. The test should place a target at every offset in texts of length 1 to 40, including multi-unit folds like ｶﾞ, since they can start the match in the final overlapping step. It should check start, length and count, and confirm that all-'a' texts find nothing.